Existing .xls workbooks cannot be edited at all. Any write into a cell of a loaded .xls is refused, so a user who only wants to correct a figure in an old spreadsheet is stuck. Numbers written over numbers in an existing .xls should be accepted and saved. Formats, formulas and everything else in the file must survive. Changes that cannot be made without rebuilding the workbook must still be refused, leaving the file byte-for-byte unchanged. This covers texts, numbers over texts, new cells, and values that no longer fit the way the cell is stored.

Right now writeCell rejects every write to a loaded workbook that is not .xlsx, and vxSaveXls refuses any loaded workbook. The reason is sound: FreeXL only reports values, so saving from the parsed cells would throw away formats, formulas and all the records it does not read. The obvious route, running the loaded sheets through our own BIFF8 writer, is therefore out. Instead I want to keep the raw file bytes from load time in the Impl. On save, I rewrite only the number of each changed cell inside its existing record, so the file keeps its size and every other byte.

That approach limits what can be accepted. A NUMBER record holds a full double and takes anything. RK and MULRK entries hold only a compact form, so a value with no exact compact form, such as a third, or 0.123456789 over a cell holding 0.1, has to be refused and the file left untouched. Texts need the shared string table rebuilt, so text writes and numbers over texts stay refused, as do cells that do not exist. writeCell should reject the non-number cases up front. The save needs per-sheet dirty tracking and a helper that finds the record for a sheet, row and column. Our own writer should emit RK and MULRK the way spreadsheet programs do, so that files we create exercise those paths.

The table-cell test should pin down several things for .xls. Number-over-number writes, including 2000000, which reads back as "2e+06", must succeed. Refused writes must leave the file bytes and the read-back value identical. Untouched neighbours such as (1,1) "NO" and (3,4) "12.5" must stay as they were. For .xlsx, every case should still succeed.